Several test files each define their own copies of the cut-cycle hex strings (kCycle1, kCycle2, kCycle3) and their own steady-clock alias and elapsed-time helpers. These copies can drift apart. The cutter-check dialog test should use one shared definition of each, as the other tests will.

The cutter-check dialog test opens with a file-local Clock alias for std::chrono::steady_clock. It also defines three constant cycle strings in its anonymous namespace, which differ only in their eighth byte (31, 32, 33). The maintenance CLI tests, the cycle-delivery tests and the network-fault helpers repeat the same strings, Clock aliases and MsSince variants. If someone edits one copy, the tests quietly disagree about what a cut cycle looks like. Repeating the definitions also risks redefinition clashes once the shared headers pull in the same names.

I'm moving the cycle strings into a shared support header, tests/support/CutCycles.h, and the clock and timing helpers into tests/support/Timing.h. This dialog test then includes both and drops its local copies. I'm not keeping the local definitions beside the includes, because they would clash with the shared ones in tallyx::test. The test bodies should still compile and pass unchanged. That needs a check that the shared names are exactly kCycle1 through kCycle3 and Clock, with the same byte strings.